Exported registry text currently depends on the process locale. A FLOAT value can come out as "2,5" under some locales, which the reader then misparses. Keyword case-folding can also go wrong under a Turkish locale, where "i" does not become "I". Exports and imports should read and write the same text whatever the locale.

Today AppendScalarText formats T_FLOAT8 with "%g" through append_format. That follows the process's LC_NUMERIC, so a comma locale writes "2,5". FloatOfText expects a '.' before the fraction, so the value does not round-trip. I'll wrap just that format call in a CCLocaleScope from platform/clocale.h, so the scope covers only the write. Changing the process locale globally would surprise the host application.

Keyword upper-casing in the INI and row importers uses make_upper, which probably folds by locale. In Turkish, "i" then misses "I" and a keyword like "string" fails to match. A small UpperKeyword that shifts only a–z is simpler and cheaper than taking the C locale around the call. Other files need the same idea: the XML import's yes/true test should check "yYtT" explicitly instead of using nocase. Tests should run under a comma-decimal locale and check that "2.5" is written, and under a Turkish locale check that lower-case keywords still resolve.